A charge move with a non-zero angle does nothing when its aim has no length, for example a vertical-only walker or a flier already sitting on its target. Instead, that aim should read as atan2(0, 0) = 0, straight right, and be turned by the move's angle. A charge with no angle should still stay put.

In AimCharge, once the aim velocity is set, the turn step returns early if m_nAngle is 0 or if both m_dVx and m_dVy are 0. Otherwise it takes atan2 of the aim, converts it to degrees, adds 180, adds the angle, and rebuilds the velocity from -cos and the matching sine times m_dSpeed. The zero-vector guard is the problem. It makes a zero aim stay zero even when an angle is configured, yet atan2(0, 0) is well defined as 0, so the aim simply reads as 180 degrees. I drop that half of the guard and keep only the m_nAngle == 0 return. That keeps the no-angle case a true no-op without special-casing zero length, and leaves the aim untouched then.

The old test, NoWayToGoIsNotTurnedIntoOne, asserts the opposite, so its table of cases has to change. A walker at 45° should end up with vx √2 and vy 0 per step. A flier on its target at 45° should get √2 on both axes, and at 90° vx 0 and vy 2. A walker with angle 0 stays at zero. The test checks m_dVx and m_dVy closely and the position after six steps. The walker's vy of 0 probably comes from ground handling elsewhere, which is worth a look.